The header that declares the pixel-format classes also declares CColorEnvironment, the per-application holder of the standard palette, the standard font and the screen's pixel format. This mixes two concerns. The colour environment should live in its own header and source. Its behaviour must not change.

Today CColorEnvironment is declared next to the colour-map class. Its constructor and RefreshScreenFormat are defined in the pixel-format source, after CPixelFormat::CreateForScreen. It owns a CPalette, a shared platform::Font and a unique_ptr to the screen CPixelFormat. The constructor turns any XBase from font creation into XOutOfMemory. RefreshScreenFormat keeps the old format when making a new one throws. Nothing about that is wrong. The class just sits in the wrong place and drags font and exception dependencies into the pixel-format code. Similar splits are happening elsewhere, for example CDirSpec moving out of the file-spec header.

I move the declaration out of this header and the two definitions into a new ColorEnvironment source, with identical bodies. The new source needs the canvas, exception and GDI-state includes that the font helpers come from. Every file that uses CColorEnvironment probably now has to include the new header, and I still need to check each one. The new header needs the palette and pixel-format declarations. No behaviour changes, so a build of everything plus the existing tests should be enough.